The DXF reader trusts any finite number it finds. A coordinate such as 1e300 passes straight into the geometry and can overflow to infinity or NaN. A flag or count far beyond the range of an int, such as a layer's group 70, is converted with a plain cast, which is undefined behaviour. A polyline bulge that is tiny but not zero puts the arc centre so far away that it can stop being finite. I want every value read to stay within a fixed, documented magnitude, flags to read as the nearest end of the int range, and near-zero bulges to come out as straight segments.

Today `number_value` accepts any string that is a whole number and rejects only non-finite results, so a huge but finite value such as 1e300 goes through unchanged. From there it reaches `to_float`, which clamps to the float range. But `std::clamp` passes a NaN through, so a NaN made later in the arithmetic, say from inf minus inf, would become a NaN float. Flags go through `static_cast<int>` at several sites: the layer switch on group 70 (default -1), the VERTEX flags that pick out polyface face records, and the closed bit on the POLYLINE head and on the lightweight polyline. A double outside the int range makes that cast undefined. In the bulge loop, only an exact zero bulge, a zero chord or a non-finite bulge counts as a straight segment. A bulge of 1e-300 goes to the arc code, and since the centre lies about a chord over four bulges away, it can overflow.

I would fix this at the point where numbers enter, not at each use. `number_value` clamps to ±kMaxDxfValue, a new constant in the header set to 1e12, described there as a million kilometres in millimetres. The header's limits comment gets a clause saying values are taken within that bound. Once every value read is bounded, the `!std::isfinite(a.bulge)` test in the bulge loop has nothing left to catch. I replace it with a threshold: `std::abs(a.bulge) < 1e-9` is treated as straight. That also keeps chord / (4·bulge) finite for any chord the clamp allows.

For flags I add a `to_int` beside the existing `to_int16`, written the same way: round, then clamp to the int range, then cast. It goes at all four sites. Checking for out-of-range values and skipping the entity instead would be possible, but a value past the range reading as its nearest end matches what `to_int16` already does. `to_float` gets a NaN guard that returns 0, because the clamp alone does not remove NaN.

Tests should check that a coordinate of 1e300 reads as 1e12 and a negative one as -1e12. A layer group 70 of 1e30 must not crash, and it lands on the int maximum, which probably takes the switch's default path. A huge VERTEX flag must still behave deterministically. A bulge of 1e-12 must give a straight segment, while a bulge of exactly 1e-9 still takes the arc path, because the comparison is strict.